When a skin or style sheet that enlarges buttons and checkboxes is applied after the authorization-keys window is built, the window's minimum size stays at the value computed at construction. The window can then shrink until controls overlap or captions are cut off. The minimum should follow the controls' current size.

Right now buildUi freezes the minimum with setMinimumSize(main->totalMinimumSize()), computed once from the unstyled controls. When a skin later pads the buttons and raises their font size, the layout's real minimum grows, but the fixed minimum set on the widget still allows the smaller size. The detail frame also has its own fixed minimum and maximum width, and a frame's own minimum can override what its buttons need. I'll stop setting a fixed minimum and rely on the layout's default constraint, which recomputes the minimum when the children's size hints change. The readable-width floor moves onto txtMensaje, and the list and detail get stretch factors 3 and 1. The initial resize uses a local totalMinimumSize instead of minimumWidth().

The test should apply a style sheet that enlarges QPushButton and QCheckBox and process events. It then activates the layout and checks that the window can be resized to a positive minimum size and holds it. The existing overlap checks in layoutFitsFromTheMinimumUp should then run against the skinned sizes. That needs the QLayout include.